The grid check gives false reassurance. It reports slots where no word fits the pattern and words that are placed twice. It never notices that crossing slots cannot all be satisfied together. A small corner where each slot has candidates but the crossings contradict each other is called "Rien à signaler", even though no fill exists. Words of score 0 are hidden from the suggestions but may still count in the crossing marks, so the two can disagree. The check should tell the truth about whether the grid can be filled, and it should name the slots at fault.

Today checkGridClick rebuilds the slots and calls checkGrid with the grid, the slots, the index and the label style. It then hands the resulting vector to GridCheckWindow::setFindings, and the window writes its own summary. That check looks at each slot on its own and at duplicated words. It never reasons across crossings, so the SUR/SEL/LES/RUE corner passes even though LES and RUE want different letters. The marks side has the same gap: computeGridMarks is called without a minimum score, while suggestWords is given minimumScore(Vocabulary::Whole). A score-0 word can therefore keep a crossing alive in the marks while it never appears as a suggestion.

I am switching the controller to checkWholeGrid, which returns a GridCheckReport carrying the findings, a fill verdict and a ready-made summary. The window will take the report through setReport and show its summary. Propagation alone is not enough: in a 2×2 square with only "AA", every slot keeps its word after the crossings, but a word may be placed only once. Only an actual fill search proves that nothing fits. That search can take up to a second, so I am wrapping the call in a small RAII wait cursor. The cursor is restored even if guard catches an exception.

For the marks, I will pass the same minimumScore(Vocabulary::Whole) to computeGridMarks, so the marks and the suggestions rule out the same words. I also want the suggestions to respect the crossings, so suggestWords gets &marks_. The panel can then read marks that are current even when the marks display is off. To make that work, refresh() sets a marksStale_ flag and recomputes the marks right away only when marksOn_ is set. refreshPanel recomputes them if they are stale, and refreshMarks clears the flag. The grid widget is repainted only when marks are on and grid_ exists. The window also has to ignore activation of a finding whose slot is negative.

The tests should cover these cases. The contradictory corner should yield exactly one NoWordAfterCrossings finding, and fillGrid on it should agree with NoFill. With LUE instead of LES, the report should have no findings and a Fillable verdict. The "AA" square should produce a NoFillPossible finding that points at a slot. A full grid should get the Full verdict with the plain summary. Random grids should confirm that the suggestions and the fill never disagree.